Clicking the button must leave every existing PATH entry exactly as it was, whatever script it uses: Thai, Hangul, characters outside the BMP, combining accents, and letters that code page 936 would swap for look-alikes. Nothing pins this down today, so a lossy round trip could quietly break other tools' folders.

The existing tests check that the JAVA_HOME folder text is written byte for byte and that a second click leaves PATH unchanged. PATH entries that the tool does not own, in scripts other than ASCII or Chinese, are not covered. If the write path ever went through a narrow or ANSI conversion under code page 936, or normalized the text, foreign entries would be corrupted. That would break other software without any visible error. I want the whole PATH to survive unchanged, so the test compares the stored value exactly rather than checking only that the entries are still there.

The entries need to hit distinct failure modes. Thai and Hangul probably have no mapping in code page 936. An emoji is a surrogate pair that must not be split. A combining accent after "e" must not be composed into a single character. And "ë" could be best-fit mapped to a plain "e". The test calls setPath with windowsPathWithWbem followed by these entries. It then checks that configureWith reports successText, that PATH is REG_EXPAND_SZ holding the original text plus javaSuffix, and that JAVA_HOME is REG_SZ holding the JDK home.